The comments on `find_file_no_case` and `write_file_atomic` in this header leave out behaviour that callers rely on. They don't say what happens when the name contains "/" or is "." or "..". They don't say whether `mode` is reduced by the umask, or whether a completed write survives a power cut. Document these so callers stop guessing.

The header promises that `find_file_no_case` returns the path of an entry in `folder` whose name matches `name` ignoring case. It is silent about names that are not a single entry: a path with "/" in it, or the special "." and "..". Callers could read it as a way to resolve a relative path case-insensitively, which it is not meant to be. I want one sentence saying such names find nothing. The implementation still needs a look to confirm it really rejects them rather than, say, matching ".." through a directory scan.

For `write_file_atomic`, the comment covers the temp-file-and-rename pattern and the symlink replacement. It does not say how `mode` is applied or how durable the write is. I'll state that `mode` is applied as given, without the umask, and that there is no fsync. A reader sees either the old or the new file, but a power cut may lose the write. This keeps callers who need durability from assuming it. I also need to check that the code really sets the mode explicitly rather than passing it to open, where the umask would apply. Tests should pin down that a name with a slash returns nullopt and that a file written with 0600 ends up exactly 0600 under a restrictive umask.